In the generated exercise sheets, an exercise whose line is long comes out with its last case cut short, while its answer still gives that case. Every case a line holds should be printed whole, and the exercises that follow should still start from the default paragraph settings.

Today EscriuLinia joins the label and the text and passes the result through Talla with LlargadaText before writing it. The text it gets probably already holds at most a text's length of whole cases. Adding the label then pushes the total past the limit, so the second cut drops the tail of the last case. The answer, built from the same cases, still shows that case in full. I could shorten the limit by the label's length, but that only repeats work the caller has already done. Writing the label and text whole is simpler and matches what the answer assumes.

The old comment justified the "\pard " as making up for the cut dropping the " #0 " that ends a system of equations. Without the cut that reason goes away. I keep the reset anyway, so an indent that a hand-edited text leaves open cannot reach later exercises, and I rewrite the comment to say so. Long lines now reach the page at full length, so how they wrap matters more. The line-breaking rules in the document writer need a look there. A test should pin down that a line longer than LlargadaText, label included, is written in full and followed by "\pard ".